An end-to-end test drives two real game processes. It needs to check that a chat line held open in the deployment wait lets neither game stall past the other's answer limit. That limit is long, so the test would take too long. Let such a test shorten it from outside the program, but never lengthen it.

Today the COrvaneView constructor installs the test reporter when AfxIsTestControlOpen() is true, and NetAnswerTimeoutMs keeps whatever default it was given. An in-process test can simply set view->NetAnswerTimeoutMs. A test that launches separate game processes has no such handle, so it cannot reach the value. The natural channel is an environment variable, VELMOR_ANSWER_WAIT, in milliseconds. The test sets it with a scoped env helper before it starts the games.

I read it only inside the test-control branch, so an ordinary run ignores it. I parse it with std::atoi and accept only positive values, which drops empty, garbage and zero settings. I apply it through std::min, so it can only shorten the limit, never stretch a player's wait. cstdlib is needed for getenv. The two-player test, with a limit of 4000 ms, should show both games still fighting and connected well past that limit while the host's chat line stays open, and that Enter then delivers the typed line to the joiner.